A still picture that carries an EXIF orientation tag renders the wrong way round: a phone's portrait photo comes out sideways or mirrored. JPEG and TIFF inputs should stand as their orientation says, the same way whichever input path loads them.

Right now a single picture input goes straight to host::loadImage, and stills that reach decodeStill are decoded by ffmpeg with nothing said about orientation. The comment I'm writing puts the cause plainly: ffmpeg 5.1 reads the EXIF tag but does not apply it to stills the way it applies a video's rotation. The decodeStill side notes differ a little, saying ffmpeg turns a JPEG by its tag but not a TIFF. Either way, trusting ffmpeg's own handling gives results that are inconsistent or wrong. So I want to read the Orientation myself. For a JPEG, I walk the segments to the APP1 "Exif\0\0" block. For a TIFF, I start at offset 0. Then I pull tag 0x0112 from the first IFD and return 1 to 8, or 1 when the file is missing, truncated or malformed.

Since our own filters will apply the turn, ffmpeg's JPEG rotation has to be switched off with -noautorotate, or it gets turned twice. MediaInfo needs an orientation field, and its width and height must be the shown size after the turn. That probably means the probe code swaps them for orientations 5 to 8. That code, and the filter that maps each orientation to a transpose or flip, still need a look. openInput keeps loadImage for upright pictures and falls through to the ffmpeg path otherwise. Tests should tag ffmpeg-made JPEGs and TIFFs with each of the eight orientations. They should check where the two marked corners land.